The four-step path of the FFT loses speed at large sizes because its lane-interleaved working arrays put points a power of two apart at addresses that map to the same few cache sets. Every pass reads and writes such streams, so they keep evicting each other. The separately laid-out table and buffer parts also tend to start at the same offset within a page. The wanted outcome is a memory layout that avoids these conflicts, so large transforms run faster. Results must stay numerically identical to what they are today.

Today a TLaneArrays keeps point p of kLanes side-by-side transforms at re[p kLanes + l] and im[p kLanes + l], so the stride between points is exactly kLanes doubles. The Stockham passes read and write points that are n/2, n/4 and so on apart. With a power-of-two stride, these streams land at addresses that differ by large powers of two and share the same cache sets. FourStepLayout already pads each work group by 64 values through GroupStride to keep groups off the same page offset. Inside a group, and inside the buffers, the lane tables and the transpose source, nothing breaks the power-of-two pattern.

My plan is to move the point-to-offset mapping into one small function, Slot(p) = (p + p/64) kLanes. This inserts one unused point after every 64 points, so two points a power of two apart (64 or more) no longer sit a pure power of two apart in memory. I prefer one helper to padding each caller separately. The same mapping has to be used consistently by TLaneArrays, by the lane twiddle table in TTwiddledLanes, by FourStepTables when it fills LaneRe and LaneIm, and by the transpose into the work groups. If any of these disagree, the results are silently wrong. A companion SlotValues(m) = Slot(m) + kLanes gives the storage for m points. It is safely at least Slot(m - 1) + kLanes, so I use it wherever the layout sizes a part: GroupStride, Buf, LaneRe and LaneIm.

For the parts of the layout themselves, the take lambda already rounds each count up to a multiple of kLanes. I also add 9 kLanes values after each part. If a lane of doubles is one 64-byte line, which it probably is given how the alignment is described, that is 9 cache lines. It is odd, so successive parts such as Twr, WorkRe, WorkIm and the buffers do not begin at the same page offset. Total still adds kLanes for alignment, and since it follows `at`, the allocation should grow automatically. I still need to check that the caller sizes its buffer from f.Total and from nothing else.

The transpose needs care. It now reads from Slot(h kLanes) and writes to h GroupStride + Slot(g). TransposeLanes presumably treats kLanes consecutive points as one contiguous kLanes-by-kLanes block. That holds only if no spare slot falls inside the block, which means kLanes must divide 64. Since h kLanes is a multiple of kLanes, a power-of-two kLanes no larger than 64 keeps each block contiguous. I should assert or at least document that. On the destination side, Slot(g) spaces the transposed rows with the same padding. Whatever reads the work groups in the second step has to address them through TLaneArrays, or otherwise through Slot, and not with a hand-written g kLanes. I need to search the rest of the file for any remaining p * kLanes arithmetic, including in TLaneRows and the second-step passes, and convert it.

Small sizes where n1 and n2 are both below 64 get no padding inside arrays, so Slot(p) equals p kLanes there and behaviour matches today apart from the larger gaps between parts and between groups. The interesting cases are n1 or n2 of 64 or more, and especially exactly 64, 128 and beyond, where spare points first appear. The spare slots are never read as data, so their contents do not matter.

A test should compare the four-step transform against a straightforward reference DFT, or against the non-four-step path, across a range of power-of-two sizes. The range should cover n1 and n2 both below and above 64, forward and inverse. It should check that the outputs are unchanged bit for bit relative to the current implementation, because the arithmetic order must not change. It would also help to run it under a memory checker so that any undersized part shows up as an out-of-bounds access.